The rule that snaps a text element's position to the current dot pitch runs only as an unreachable internal step of the two text draw functions. Callers, and tests, cannot apply that rule on its own without drawing. Make the position step callable by itself, with the same behaviour the draws use today.

Today both draw_text_element and draw_text_element_selected call a helper, reposition, that sits in an anonymous namespace. When the record's pitch differs from dot_pitch, it moves x and y with move_to_current_pitch and then stores dot_pitch in the record. When the pitch already matches, it leaves the record alone. Because the helper is file-local, nothing outside this file can run the step without also producing a draw. I give it external linkage under a descriptive name, settle_text_position, and declare it in the header next to the draw functions. I keep the body as it is rather than copying it out, so the draws and any outside caller share one rule.

Both draws call the renamed function, and the order is unchanged. The disabled check comes first, so a disabled record is still left untouched. A test should check three things. A record whose pitch differs ends up with dot_pitch and moved coordinates. Calling the function twice in a row is idempotent. A record already at dot_pitch keeps its x and y exactly.